The printer simulator does not act like a real printer when its address is changed. An address-set packet updates the printer's settings, but it keeps answering discovery at once, keeps its open connections, and keeps listening at its old address. Each virtual printer also gets its own TCP port, while real printers all listen on one port. Tools that re-address a whole fleet need a simulator that behaves like the hardware: the printer goes silent for a restart pause, drops its connections, then returns at its new address on the shared port. It should also be possible to have a printer ignore such packets.

Today the constructor sizes `tcpPorts_` per printer. `Start` opens one listener per printer at that printer's address on `*options_.tcpPort` and records whatever port each one got. With port 0, every printer ends up on a different ephemeral port. In `ServeDatagram`, an address-set packet goes to the first printer for which `ApplyAddressSet` succeeds. Only the text changes after that. The listener stays bound to the old address, streams stay open, and discovery replies keep coming from the full `printers_` copy. A tool that sends a set and then waits for the printer to come back at its new address has nothing real to wait for.

My plan is to give every printer one port, `tcpPort_`, as real printers share 9100, and to keep `listenAt_` as the address each listener is actually bound to. With a fixed port that is simple. With port 0 I take the port the first listener gets and reuse it for the others, but that port can already be in use at another printer's address. So if a later printer fails, I close every listener and try again, up to a small fixed number of attempts. A fixed port, a failure on the first printer, or the last attempt reports `ListenFailure` as before. `TcpPort` then returns the one port for any valid printer.

For the restart I keep a per-printer end time, `restartUntil_`, where the epoch means the printer is up. When a set is applied, the printer's non-terminal streams close with a "printer restarting" reset, its listener drops, and the pause starts. `NextWake` has to include these end times so `Run` wakes up when a pause ends. `FinishRestarts` runs after each round, logs the new address, mask and gateway, and listens again at the new address. While a printer restarts, discovery leaves it out and address-set packets are reported as not heard. A printer on the deaf list is matched but ignored. This needs a matching test that does not apply anything, so I split `NamesPrinter` out of `ApplyAddressSet`. I log the packet line before starting the restart so the restart line comes after it.

Two printers can end up at one address, and the OS will not bind both to one address and port. The printer that takes the address also takes the listener, as the last one to announce itself would on a network. The other printer is told it no longer listens. When the holder drops its listener, a printer still configured at that address, not restarting and without a listener, gets the listener back. That hand-back is why `DropListener` exists as a separate step instead of just closing the socket.

There are ordering hazards inside one `Run` round. A stream can be found readable and then be closed by a restart in the same round, so `ReadStream` only runs on streams whose fd is still open. `Accept` also checks that its listener still exists. The role numbers clash too: streams start at 100 and listeners are 0..n-1, which probably collides once `kMaxPrinters` reaches 100. I move streams to a named `kStreamRole` and add a static_assert that it is larger than `kMaxPrinters`. The accept log now shows the local address too, since printers share a port. In `OnReceipt` I build the line in place so it is only built when there is a sink.

Tests should check several things. An applied set closes that printer's connections, hides it from discovery for the restart time, and brings it back listening at the new address on the same port. `TcpPort` is equal for all printers. A set during a restart is not heard, and a deaf printer ignores it. When two printers collide on an address, the listener passes from one to the other and back. Port 0 should still start with several printers.